In the GTFS import dialog, pressing Enter does not trigger the "make" (OK) action. Users who fill in the form and press Return expect the primary action to run, as it does in most dialogs. The OK button should be the default button.

Right now GtfsImportDialog builds a QDialogButtonBox with Ok and Cancel. It relabels Ok to kMake, starts it disabled, and connects accepted to GtfsImportDialog::accept. Nothing marks Ok as the default button, so Qt's Enter-key handling may not pick it. When it does not, Enter either does nothing or goes somewhere unexpected depending on focus. The simplest fix is to call setDefault(true) on the Ok button right after it is configured. I prefer that to catching key presses by hand in the dialog.

Since Ok starts disabled, Enter should do nothing until the form enables it. A disabled default button should not fire, so that covers the case. A test should check that Enter does not accept while Ok is disabled, and does call accept once it is enabled. It should also check that Cancel and Escape still reject.